Recording a service can overwrite work done elsewhere. If another window or a command records a service for the same item after the main screen read it, saving now clobbers that item anyway. It should refuse, write nothing and tell the user.

Today record_service posts the log line first, remembering a file mark beforehand. It then writes the item, and takes the log line back if that write fails. Nothing coordinates it with other writers, and nothing checks that the item on disk is still the one in state.svc_items. So a second window can overwrite the first one's item while both log lines remain.

I will take the writer lock first; if it is not held, I return LogRefused with the busy text or the item-write message. Under the lock I compare the encoded on-disk item with state.svc_items[item]. A mismatch gives a new Stale result: nothing is written, and the message says the records changed. A file that cannot be read is left for the write to report. The log line and the item go into one StoreChange rather than the mark-and-truncate rollback, so the pair is whole or absent. The header comment must describe this, and the dialog needs a Stale case that warns the user. The maintenance-log and fuel-log deletions get the same check. Tests should show that a changed item gives Stale and leaves the log and item unchanged, and that a busy lock gives LogRefused.